The controller requests a parameter-values restart from the host directly, whatever thread it runs on. Only the state-restore path defers the request when it is off the UI thread. Any caller of the values-changed notification should be able to call it from any thread without restarting the host from a worker thread.

In setComponentState I already check a local onUiThread flag. If it is true I call ValuesChanged. If not, I take otherThreadsMutex_ and set pendingRestart_ so the restart happens later on the UI thread. ValuesChanged itself checks nothing: it calls componentHandler->restartComponent(kParamValuesChanged) on whatever thread invoked it. Any other caller running off the UI thread therefore restarts the host from the wrong thread. The guard lives at one call site when it should live in the function.

I'm moving the check into ValuesChanged using OnUiThread(). Off the UI thread it sets pendingRestart_ under the same mutex and returns, and setComponentState just calls ValuesChanged. Keeping the branch at each call site would only repeat the same bug the next time someone adds a caller. The local onUiThread variable in setComponentState may then be unused, so that needs a look. A test should call ValuesChanged from a non-UI thread, confirm restartComponent is not called and pendingRestart_ is set, and confirm that on the UI thread the restart still goes to the host directly.